The mesh abort flag is a bare public boolean that tools across the code clear, set and poll directly. I want every tool to go through one interface on the mesh state, so abort handling is consistent and can change later without touching each caller.

Right now `mesh_.state.meshAbort` is read and written directly in many places. The file dialogs in `MeshTools` set it to true when the user cancels. Loaders such as `planarFaceTexture`, `loadHeadModel` and `convertObjFile` reset it to false before `loadObj`. Long loops poll it. In `planarFaceTexture`, a set flag jumps `o` to `order.size() - 1`, so the loop does one last iteration and then stops. Because every caller touches the field itself, the flag's meaning cannot be changed in one place. That matters most where the UI processes events mid-loop and the flag may be raised from elsewhere.

I'll put the flag behind three operations on the mesh state: clear, request and query. Then I'll convert every call site, this file included. I'm not adding new early exits or otherwise changing behaviour. The jump to the last index stays as it is. It cannot underflow, because it only runs inside the loop body when `order` is non-empty. I still need to check that no other direct use of the field remains. A test should show three things: cancelling the input dialog makes `weldAskedObj` return false, a later load starts from a cleared flag, and an abort during texturing ends the face loop.